The engines can stop a run early once the sAGD's relative uncertainty (1σ) falls to a chosen percentage. That target is read from the run-options file in the working folder, but the set-up screen offers no way to set it, so users must edit the file by hand. The screen should show the current target when it opens and let the user type one or clear it. Anything that is not a percentage above 0 and at most 100 must be refused. The target should be saved alongside the other run files, and hand-written settings in the run-options file must stay as they are.

Today `fill` loads the equipment name, the default start histories and the file name box, and `accept` checks the file name, then writes the control and spectrum files and enables Start. Nothing in this flow touches RunOptions.dat, although the engines read `sagd_sigma_percent` from it. The screen needs a text box for the target, a label and tip, and a "%" label. They go in the free corner beside the file name, at 6120 across, with the box 855 wide and the "%" just to its right. Both language tables need the label, the tip, the percent sign and two new messages.

I will not write the file from scratch. It may hold other settings, for example a seed someone added by hand. So I read it with `SettingsFile::read` and keep every entry except the target, in order. Then I append the new target, or drop it when the box is empty. If there is neither a file nor a target, I write nothing, so a plain run never creates the file. When the box is cleared and the file exists, it is rewritten without the target line.

Checking the typed text comes first. I trim spaces at both ends and parse with `parseNumberStrict`. I insist on a finite value with `percent > 0 && percent <= 100`, written so that a NaN fails. This refuses "abc", "0", "-1", "150", "inf", "1e999" and "0.5%", and the message quotes the trimmed text. The value is stored through `plainDecimal`, so " 0.50 " becomes "0.5", and opening the screen shows the same form.

The order of work matters. I build the new entries before any file is written. If the run-options file cannot be read, for instance when it is a folder or has a line without name = value, the user sees `cannotUseOptions` naming the problem. The equipment record and MC.dat are then left as they were. The actual `writeSettingsFile` comes after the spectrum file, and a failure there also shows the message and leaves Start disabled. I catch `RecordError` around the read and the write. This probably covers `SettingsError` as a subclass, which I still need to confirm.

When the screen opens, `targetOfFile` reads the current value with bounds 0 to 100 and shows it, or leaves the box empty for no target. An unreadable file should not block opening the screen. It shows empty there, and pressing OK reports what is wrong.

Tests should cover five cases. First, opening with no file shows an empty box, and accepting creates no run-options file. Second, " 0.50 " produces exactly "sagd_sigma_percent = 0.5" with CRLF. Third, a hand-written seed survives, the stored target reappears on the next opening, and clearing the box removes only that line. Fourth, every bad entry gives one message containing the typed text, with no MC.dat, no run-options file, and Start disabled. Fifth, a folder or malformed file in place of RunOptions.dat gives a message naming the file, leaves the equipment record and any file content untouched, and writes no MC.dat.